When the translation is not available, for example off line, the products control falls back to its own texts. Those texts are in Estonian, but the system speaks Russian, so users cannot read the messages shown when a kept catalogue is unusable or a dictionary refresh fails. An answer with no status also gets the same message as an unusable changed answer. The fallback texts should be in Russian, using the wording the extended catalogue and the other controls use. An answer with no status should get its own message.

The fallback constants in this file, kKeptCatalogueUnusable, kDictionaryAnswerFaulty and kNoDictionary, are Estonian sentences. They are shown whenever translations_.TextOr finds no text, which is always the case off line. The users work in Russian, so these messages can't be read. RefreshDictionary also passes kDictionaryAnswerFaulty under "MsgBox18" for both refused_box and no_status_box. That means an answer with no status at all, such as "<html/>", reads the same as a CHANGED answer that CanStartFrom rejects. The extended catalogue words these two cases differently.

I'll rewrite the strings in Russian, taking the extended catalogue's wording. I'll also add a separate no-status text, "Неправильный формат XML словаря продуктов.", still under MsgBox18, so the translated key stays the same and only the fallback differs. I'm keeping the TextOr structure instead of inventing new message keys, because when a translation exists it should still win. kKeptCatalogueUnusable is long, so I'll split it across two string literals.

The sibling file with the refused-file messages and send questions needs the same treatment so no Estonian is left. The reader's own unreadable-value box also gets its Russian text. In the tests, the no-status case should now expect kNoStatus. The CHANGED-without-catalogue case should expect the faulty-answer text. The ERROR case should expect the no-dictionary text with the information icon. The kept-catalogue and off-line file tests should compare against the exact new strings.